During a run of "Start Appending Text" the only way to stop is to close the window, which ends the run after the current file with no question asked and no word on how far it got. I want Escape during a run to ask "Stop after the current file?", and closing to ask the same. A stopped run should say how many of the files it finished, and a No answer should let it carry on. I also want a "Preview" of the selected file, from the list's context menu or Ctrl+P, that updates as I change the text, options or selection. Then I can check the result before a long run.

Today `MainWindow` has one flag, `close_requested_`. `closeEvent` sets it when a run is going and ignores the event. The loop in `RunFiles` checks it after yielding before each file and breaks. Then "Done." is skipped and `PushButton2_Click` queues a close. That ties stopping to closing and never asks. I am splitting it in two. `stop_requested_` ends the loop. `close_after_run_` decides whether the window closes afterwards. Both paths go through one `AskToStop`, which returns true if the answer now or earlier was Yes. So after a Yes on Escape, a later close still counts as confirmed. `closeEvent` accepts outright once `close_after_run_` is set, so the queued close gets through.

For Escape I use a `QShortcut` on the window, not a key handler. That way it fires whatever child has focus. I keep it disabled outside a run so Escape is not taken over then. It can only fire while the loop yields before a file, and the loop checks the flag right after. The end message now says "Stopped after %1 of %2 files.", where `done` counts the files the loop began. `stop_requested_` is reset at each start.

The preview is a `PreviewWindow` made on first use, held in `preview_`. It is fed the selected path (empty when `SelectedIndex` is 0), `ChosenFields`, and a number reader. `WatchForPreview` connects once, with the preview as context. It refreshes only while the preview is visible. A `QAction` named "Preview" with Ctrl+P goes on both the list's context menu and the window. The header needs the QAction, QShortcut and preview_window includes.

Tests should pin down these cases. No on the question keeps the run going. Yes stops it and gives the right count. Yes on close shuts the window after the run, but No leaves it open. Escape does nothing when idle. The preview refreshes on text, option and selection changes.